Opening a template file whose label sheet or description is cut short, or whose spot count is negative, gives no warning today. The file silently loads with missing spots, a default orientation or layout, or a blank description. Only a broken starter object list is reported. Such files should raise the usual damaged-file message, giving the reason when one is known. A sheet naming more than 100 spots that are all present should still load as no spots without a warning.

Right now Tlabelgeometrylist::LoadFromStream returns nothing. It reads the count, treats a count above MaxSpots or below 0 as no spots, and then reads the orientation and the layout block only while bytes remain, so a cut anywhere in the sheet goes unnoticed. The template loader only reports when StarterObjects.LoadObjects fails, and it never looks at the description. Every writer writes each part whole, so I can judge damage from Remaining alone. The stream must hold at least the 4-byte count, then count times 32 bytes of spots, then 1 + LayoutBlockSize bytes. A negative count is damage. A count above MaxSpots is damage only if the stream lacks count × 32 + 1 + LayoutBlockSize bytes. spotSize is a qint64, so the product cannot overflow int32.

A bool result would not be enough. In the too-many case the orientation, the layout block and the "description" are all read out of spot bytes. The caller has to know this so it can skip judging the description, which makes a three-way TSectionRead necessary. The caller then checks the description length against Remaining only when the sheet read Whole. It reports once, at the end, and passes along the reason from ReadObject, which now fills a string instead of showing its own box. As before, a project read as a template reports nothing. The tests should cut the file at every boundary and inside every field, feed 101 spots that are all present, and confirm that a whole file, including version 0 with its thumbnail, gives no message.